The chain sweep's stop picking favours whatever kind of stop is most common. It takes the first run of each address in shuffled order up to the per-build limit, so rare stop kinds such as handlers and epilogues often get no stops at all. At the same time, unrecorded code still runs after the firmware's exit call and on past the instruction bound. Builds without optimisation make that call in a routine of its own, where the run does not stop. Both kinds of stop should be covered fairly, and every run should end.

Today pick_stops splits the non-switching steps into firsts (the first step seen at each pc) and others. It shuffles each list with a seeded mt19937, then takes up to `limit` of the firsts and fills any remaining slots from the others. Because the firsts are one flat list, the kinds come out in proportion to how many of each there are, and handler or epilogue stops can vanish under the body stops. I want to group the firsts by s.kind in a map, shuffle each group, then pick round robin: one from each kind per round until `limit` is reached or every group is used up, and only after that fill from the others. The kind order is fixed by the map's key order. The final sort by index stays. A simpler idea would be a fixed quota per kind, but round robin needs no tuning and still hands out every slot when some kinds run out early. The header comment on pick_stops should now say that the firsts of each kind come before any second runs.

In Machine::Code, unrecorded code returns at once, so once the exit is reached inside an unrecorded routine the run never stops, and the instruction bound is never checked. The exit call's own routine in an unoptimised build is exactly such a case. Unrecorded code should therefore stop on `exited`, and also stop once m.executed goes past kMaxInstructions, which means counting executed instructions there too.

Since round robin spreads stops more evenly, a smaller per-build count probably goes far enough. A test should pin down that a rare kind present among the steps gets a stop even when `limit` is small. It should also check that switching steps are never picked and that the result is sorted and seeded, so the same seed gives the same stops.